The quota check's count of what an employee has already taken does not go through the project's database layer. It opens its own prepared statement on the raw SQLite handle, binds text dates by position, and builds its own error. That makes it the odd one out among the queries, and it takes a mutable connection only to reach the handle. I want the count to come from the same command-and-recordset path the rest of the code uses. Every value should stay bound, and the result should be unchanged: the summed units of the article for that badge between the two dates.

Today `Consommation` takes a non-const `ado::Connection`, pulls `cn.Handle()` and prepares a statement with positional placeholders ?1 to ?4. It binds the reference as an int, the two dates as `ToIsoText()` strings and the badge as text. It steps once and reads column 0 as int64. A failed prepare or step runs a lambda that copies `sqlite3_errmsg`, finalizes the statement and throws `vb::Error` with `ErrUnspecified` and the source "VerifierQuota". The query already sums with `COALESCE(..., 0)`, so a window with no movements yields one row holding 0, not an empty set. That property matters and has to survive.

I'd rather express this through `ado::Command` with named parameters ([Article], [Debut], [Fin], [Badge]) typed as Long, DateTime, DateTime and Text, then open a read-only client-cursor `ado::Recordset` on it and convert the first field with `vb::CLng`. This keeps every value bound. It also lets the connection be taken by const reference, and it drops the sqlite3.h and vb/Error.h includes from this file. I won't hand-format the dates anymore. The command layer should turn a `vb::Date` into whatever stored form `Ventes.LaDate` uses, so the >= debut and < fin comparisons keep their half-open window. I still need to confirm the DateTime parameter binding produces text that compares the same way `ToIsoText` did. Errors will now surface however the ado layer reports them, not with the "VerifierQuota" source. I should check whether anything depends on that.

Things to watch: the lower bound stays inclusive and the upper bound exclusive. Two identical movement lines both count, since this is a SUM over DetailVente and not a DISTINCT. A badge stored as text must match exactly. The sum can be 0, and `CLng` on the field must return 0 for it, not fail on a null.

Elsewhere, the old hand-built statements that pasted the article, dates and badge into the SQL are probably used only by statement-compatibility tests. Those cases (counter_quota_lines, counter_issues_*) and their helpers can go once nothing builds such SQL. The tests for the quota check should pin down the count inside the window, a movement exactly at `fin` left out, one exactly at `debut` counted, another employee's movements ignored, and zero when nothing was issued.